Over the command port, a client has no way to learn how many ticks the command hub has run. A `get ticks` query should report that count. Tests and clients could then check, in hub ticks, that pipelined lines from one client are not held back by another client's burst of screenshots.

Today the `get` verb accepts only angles, targets, pose, matrix, speed and singularity. The parser checks each word in a separate if-chain and spells out the list by hand in its refusal message. The header comment lists those same words, and so does the CommandQuery enum. I add Ticks to the enum and to the header comment. I also move the parser's query words into a single table. That way the lookup and the "… ou ticks attendu" message come from the same source, and adding a word later cannot leave the message stale.

The executor answers Ticks by reading the hub's Ticks() count. It reports 0 when it has no hub, so a standalone run still gets a reply and not a crash. Tests should check that every query word parses to Get with the right query, case-insensitively, as in "get Ticks". A bare `get` should give the new message, and so should an unknown word. "get ticks now" should be refused as an extra word. A hub test can use the tick count to show that pipelined lines beside a burst stay within two ticks of each other.